Stylus users cannot bring up a context menu, because only the right mouse button asks for one. Holding the pen still on a window for about 600 ms should send that window a single context-menu request per press. Dragging or lifting the pen first should not.

Today the WindowSystem state tracks focus, capture, the active window, timers and posted messages. Nothing records how long a press has lasted, so get_message has no way to notice that the pen is being held. I'll add the press state: whether the pen is held, whether the menu has already been sent, the down time, the target window and the point. I'll also add a kLongPressMs constant of 600 and a post_context_menu helper, so the right-button path and the long-press path post the same WM_CONTEXTMENU.

I'm not adding a real timer, because it would compete with user timers. Instead get_message checks the deadline after next_timer, and it shortens its wait so that an idle loop still wakes up on time. The edge cases are these. The request fires only once per press. A move away cancels it, and the pointer handling probably needs to clear pen_held for that, which still needs a look. If the target window has been destroyed, nothing is sent. The test should show that nothing fires at 599 ms, exactly one fires at 600 ms even after much longer, a drag fires nothing, and a right click fires too.